The About box does not hold up when the desktop text is scaled up, for example to one and a half times the usual size. Its texts grow with the font, but the margins and gaps around them are fixed pixel borders, so the layout looks cramped at larger scales. The OK button also does not stay at the bottom edge once the dialog's minimum size leaves spare height. The dialog should keep its proportions at any font scale, with no text cut off and OK anchored at the bottom right.

Today the constructor of CDlgAbout stacks everything straight into one vertical sizer. The picture and each text get wxSizerFlags' DoubleBorder or Border, which is a default pixel border that does not follow the dialog font. The gaps around the three link texts are the only ones given in dialog units. The sizer's minimum is 234 by 158 dialog units, but no item stretches, so any height beyond what the items need probably ends up under the OK button instead of above it. At a scale like GDK_DPI_SCALE=1.5 the fonts grow and the pixel borders stay the same, so the spacing no longer matches the design.

I want every margin expressed in dialog units. I use one horizontal margin, nMargin (7 units across), and one vertical step, nGap (3 units down). I put pLame, pHome, pMail, pTitle and pLine into their own vertical sizer. Each gets nGap above it, except pTitle, which gets three times nGap so the title block still stands apart from the links. That inner sizer, like the picture, gets nMargin on the left, right and top. A stretch spacer before pOK takes up the spare height, so OK sits at the bottom right with nMargin all round. I keep the minimum size call as it is. I could keep the DoubleBorder calls and only add spacers, but those borders would still be pixel-sized, and scaling is the whole problem.

The picture itself is a fixed-pixel bitmap, so its drawn text needs to fit that bitmap at any scale; that is handled apart from this dialog. A test should show each dialog on a real display at the normal font and again at 1.5 scale. It should check that every static text, button and text control is shown at least at its best size and lies inside the client area, and it should save a screenshot for each scale.